Save after Open currently writes straight over the file that was opened, so an imported MIDI file can be replaced without the user ever choosing that. Open, Import MIDI and closing the piano (which ends the program) also drop a song with unsaved changes without a word. Save should write silently only to a file the user exported to from this window. After Open it should offer a new name beside the opened file. Any step that would lose changes should first ask whether to save them. Notes nudged to fit the grid on open should be reported quietly, not hidden.

Right now the song file menu treats the file last exported or the file last opened the same way. Save goes to whichever came last, and it only asks for a name when neither exists. The existing test confirms this: after opening in.mid, triggering mnuSave shows "MIDI sucessfully created!" and the header bytes of in.mid are rewritten. That is the behaviour I want gone. An opened file is someone's source material, and writing over it because they pressed Save is too quiet. So Save will remember only a file this window exported through the export dialog. When there is none, it runs the dialog. If a file was opened, the dialog proposes a sibling name, "in (edited).mid" for in.mid. I am not simply blanking the proposal, because keeping the user in the same folder with a recognisable name is the whole point of Save.

The second gap is that Open, Import MIDI... and closing the piano window replace or drop the song with no check at all. I want one question, "Save changes to the song?", with Save, Discard and Cancel. Save must reuse the Save... path rather than a separate writer, so the proposal and remembered-file rules hold there too. The caller may only continue when nothing changed, when the user picks Discard, or when the Save actually wrote a file. A cancelled export dialog or a failed write has to keep the song exactly as it is. New already has its own question and keeps it.

"Changed" needs a clear baseline. The song counts as clean when it was just started, opened or exported, and recording a note dirties it. Without that baseline the question would pop up after every Open. The test therefore also checks the clean case: after NewSong, Open and Import followed by a piano close show only the two open dialogs and nothing else.

Closing is the awkward case, because the piano window owns program exit, not the Music Maker. I will install a hook on the piano's close that calls the same check. The Music Maker is handed over lazily as a callable, so it is only consulted when there are changes. Cancel, or a Save that was cancelled or failed, refuses the close. The header comments need rewriting to describe the new Save rule and the never-drop-without-asking promise. The test fake for dialogs probably needs to grow a queue of save choices and a record of the proposed path, and that needs a look.

There is also a reporting change on Open. When note onsets have to move to land on the step grid, the user should learn about it. It should not be another modal dialog, so it goes as a line in lblStatus. The wording counts the moved notes, states the grid and gives the largest shift, for example "2 of 2 notes moved to fit 1 step per beat, by at most 0.001 step." The test will assert that opening such a file adds exactly one dialog, the file picker, and nothing more.

For the tests, the Save-after-Open case should use the Ctrl+S shortcut. It should cancel the dialog and check three things: the proposed path, the dialog title "Export to MIDI", and that in.mid is byte-for-byte unchanged. The drop check should run a table of four cases: Cancel, Save with the export dialog cancelled, Save to saved.mid, and Discard. Each case runs through all three routes: Open, Import, and closing the piano. For each one I assert that the question appeared, that the song was or wasn't replaced (or the piano is or isn't still visible), and that saved.mid exists exactly when a name was given.